Several everyday workflows in the job table are missing or fail without saying why. Rows that have finished or failed cannot be converted again after the settings change. A destination folder that is missing, or that is really a file, is only discovered once conversions run. Dropping a folder is refused instead of adding its audio files. There is no overall batch progress. Quitting mid-conversion leaves half-written outputs in the destination. Each of these needs to work and say clearly what was refused and why. Each also needs tests that pin the behaviour down.

The context menu currently has five entries: Convert File, Show in Finder, Play, Copy Audio Metrics and Delete Row. Nothing re-runs a completed or failed row. A folder given to addNewFileToQueue is refused with a warning in the log and a beep. No destination check is made before processQueue hands jobs to the worker. The controller work lives elsewhere: a Convert Again entry, a destination check in processQueue, addPaths with a natural-order folder scan, a batchProgress summary, and stopForQuit with a dropWaiting on the worker. This test file has to describe each of these so the behaviour cannot drift.

The context-menu table is the easiest place to start. Each case gains a sixth title and a sixth enabled flag. "Convert Again with Current Settings" is enabled whenever a completed or failed row is chosen. It is disabled for purely analysed rows and for the empty click. The title counts the files, as in "Convert 2 Files Again with Current Settings". The interesting edge is a row whose analysis failed. It must drop out of the Convert count but still count for Convert Again. The test sets the lowest bit of job(2).error, checks both entries, and then clears the bit so the rest of the test sees the old state.

For the destination check, I point the controller at a path that does not exist and expect processQueue to return 0. Both rows should stay in state 4, with the state text naming the folder. The test also expects an "<ERROR> Nothing converted:" log line, a status message containing the path, and exactly one beep. A plain file sitting where the folder should be is a separate case with its own message, "is not a folder". Once the folder is made, the same call starts both jobs, and the snapshot's destination path is that folder. I create the file with QFile, which is why QFile is included.

Convert Again must build a fresh job for the same source rather than reuse the old one. The test checks this by comparing the address of job(0) before and after. It changes the file suffix through the selection model first, so the snapshot can prove the current settings were used. The broken source fails analysis again and ends in state 4 with an error. The analysed row is left to Convert. The batch counts two, done two, at 100 percent. Asking to convert only the analysed row again returns 0 and beeps once.

Batch progress is an average of per-file progress. With one file done, one at "50%" and one waiting, the expected result is 50, from (100+50+0)/3. The slow job is held with the fixture's slowGate. The test also checks that the next Convert starts a fresh batch with a total of 1.

The folder test pins natural order: a2.WAV before a10.flac, case-insensitive extensions, non-audio files skipped, and the subfolder's file included in path order. An empty folder produces one status message naming it and one beep. The stopForQuit test builds temporary-file names from getpid, which is why unistd.h is needed. Only this process's ".tmp" file may be removed. Another process id's file, a ".txt" with our prefix, and an ordinary output must all survive. After the slow job is released, the waiting job must still be in state 4, which shows the queue was dropped.